Saving a score, writing the settings file, rendering pages and dumping a record each write their output in their own way, and they disagree. One follows a link to the file it names and another replaces the link itself; one refuses a read-only file and another quietly writes over it; one checks whether the output is the input and the others do not. Users should get the same careful behaviour wherever the program writes a file: the original stays whole until a complete new copy replaces it, and the error messages say clearly what went wrong.

SaveScore carries its own replace-in-place writer. It checks the path with lstat and, for a link, resolves it with realpath so that the named file is replaced and the link kept. It then stats the target and refuses anything that is not a regular file or has no write bits, showing SaveErrorMessage(EACCES, false). After that it makes a temporary beside the target through createTemporary (O_EXCL, a pid and a counter, up to 100 tries), copies over the old mode with fchmod, writes through writeAll, fsyncs, closes, renames the temporary over the target and fsyncs the folder. That is reasonable on its own, but the settings writer does a weaker version with mkstemp. It does not follow links, does not refuse read-only files, and its write loop has no case for a zero-byte write. Render goes through QSaveFile, and the dump command uses its own std::filesystem check to avoid writing onto its source. So there are four copies with four sets of rules.

Instead of copying SaveScore's logic into the others, I am moving it into one shared writer in output/safe_file.h. It follows a link, keeps the replaced file's permissions, refuses folders, devices, pipes and read-only files, and renames a complete, synced temporary over the target. SaveScore then only hands the writer its bytes and turns the writer's result into messages. I pass the score bytes as a string_view over the vector, so nothing is copied. Once this is done, folderOf, writeAll, createTemporary and the fcntl, stat, unistd, atomic and climits includes are no longer needed here. bareName stays, because other code in this file probably still uses it.

The part that needs care is keeping the messages users already know. A read-only target still shows SaveErrorMessage(EACCES, false) as it does now. A failure while writing the data keeps the "while writing" form, SaveErrorMessage(code, true). Any other fault, such as failing to create the temporary or to rename it, falls through to SaveErrorMessage(code, false). Folders, devices and pipes used to get the same access-denied message as a read-only file. A link loop is new: the old code let realpath fail silently and kept the original path. A target that is one of the inputs is also new. For these four I use OutputErrorMessage(path, e), which can name the actual problem. That is a deliberate change in wording for those cases.

I also need to check that the shared writer still syncs the folder after the rename, as this function did, so the new name survives a crash. I have not confirmed that yet. I also want to see how it chooses a temporary name, since two saves from one process should never collide.

The other callers move over in the same pass. WriteFileAtomically becomes a single call that returns e.reason(). SettingsFile::read switches to ReadInputFile with the IniFile::kMaxBytes cap. A settings file that exists but is too large or unreadable now blocks writing for that session, and the problem is reported once. DumpFile uses CheckOutputTarget with its source listed as an input, and render gets the same writer in place of QSaveFile.

Tests should cover these cases. Saving through a link leaves the link in place and replaces the file it points to. The replaced file's mode survives a save. A read-only target and a folder are both refused, and the file on disk is unchanged. A failed write leaves the original intact and leaves no temporary behind. Each fault maps to the expected message, including the unchanged text for a read-only file.